Several windows in the IDE still leave their controls without object names. These include the About box, the 6812 help window, the Wytec window and the COM port settings dialog. Forms that do name their parts each carry their own copy of the naming loop. Every window should name its controls the same way, so tests and style lookups can find them by name.

Today the terminal page builds a local array of QObject pointer and name pairs, then loops over it calling setObjectName with QLatin1String. TOptionsForm::NameControls repeats the same array and loop, with only the variable names changed. Other dialogs, such as the About box and the Wytec form, create their widgets and never name them. So findChild by name comes back empty there. Adding a third and fourth copy of the loop is the easy path, but it is the wrong one.

I'll put one small helper in its own header. It takes a brace list of object and name pairs and names each object. Both existing call sites switch to it, and the unnamed dialogs get a single call after their widgets exist. The call has to come after construction, and every pointer in the list must be non-null at that point. Some files use widget types only through forward declarations today, so they may need the full widget headers. In the terminal page the menu actions and the page widgets take the same call, so it has to accept any QObject. A test should check that each named control can be found by findChild under its exact name.